The test sources are not laid out the way our formatter settings produce them. Trailing comments on consecutive lines start at different columns. Some expressions are wrapped at a narrower width than the configured line limit, and others run past it. Adjacent string literals are crammed onto one line. Running the formatter over these files produces noise, which makes real changes harder to review and leaves any formatting check in CI failing. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this file three spots drift from what the formatter produces. In the objects test, the comment after `gui->ModifyBrush("*", 2)` sits closer to the code than the comment on the `EXPECT_TRUE(gui->state().alive(ownPen))` line just above it. In the colours test, the comments after the `DxColors("lightgray")` and `DxColors(1)` checks are not aligned with the one after `DxColors(140)`. In the pictures test, the comment "beyond its 40 mm" is out of line with the two `near(...)` checks that follow it. These lines were probably edited by hand after the last formatting run. The formatter aligns trailing comments across consecutive lines, so each block needs its comment columns padded to match.

The cleanest fix is to run the project's formatter over all the test sources rather than adjusting this file alone. The same kind of drift shows up elsewhere. Some calls are wrapped early and fit on one line at the configured width. Some run over and need wrapping. Adjacent string literals like "Gr\x81\xe1" "e" get split onto separate lines, and a stray blank line sits after a using-directive. Fixing these by hand would be slow and would drift again. One formatter run gives a consistent result that a check can enforce later. I also considered turning off comment alignment or literal splitting in the formatter config. That would change the house style instead of applying it, so I am leaving the config as it is.

The concatenated literals need care. Splitting "Gr\x81\xe1" from "e" is not cosmetic. It keeps the hex escape from absorbing the following "e" as another hex digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. The change is whitespace only, and every expected value, including the long colour constants and pixel coordinates, stays byte for byte the same.

No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the tree produces no further edits.